Lua test scripts running under the test host cannot see what the audio engine has actually mixed. A test that plays a sound can only check that the call returned, not that anything was heard. The host's Lua module should report the mixed frame count, the audible frame count, the peak level, and whether the loopback device is in use. It should also offer an optional reset, so tests can assert on audio output frame by frame.

The test host's luaopen_testhost registers a small table of helpers: accelerate, text, set_writable_path and a few others. None of them reach into cc::experimental::AudioEngine. The engine already keeps MixStats, with frames, audibleFrames and peak. In stepped runs, where GAME_HOST_DT or a fixed frame step is set, it mixes into a loopback device so sound follows the frames. That makes the stats deterministic enough to assert on, but scripts have no way to read them. I am adding one function, audio_mix, and not several getters. It returns a fresh table with the fields frames, audible, peak and loopback. The counts are pushed as lua_Number because they are probably wider than an int. A truthy first argument resets the stats after they are read, so a test can measure one window at a time without a separate call and without losing the current values.

The stats must be read before any reset. The reset has to be optional, so a plain read never disturbs counts that other checks depend on. When the engine is not in loopback mode the numbers are probably meaningless, and that is why isLoopback is reported alongside them. A test should play a known sound in a stepped run and expect audible > 0 and peak > 0. It should then call with reset and expect the next read to start again from zero.